The carry benchmark reports too little to judge how noisy a run was. The reference copy prints only its best of five. The case where the raw events' tree leads back into itself runs once, so a single disturbed run shapes the whole figure. The load average is read only at the start, and peak memory is never reported. Each benchmark also carries its own copies of the load-average, rusage and median helpers.

The benchmark should instead report, for the reference copy and the self-looping case, the median and the longest time beside the figure it already gives. The self-looping case should be run a few times, not once. At the end of the run it should print the process's peak memory, its context switches, and the load average at both start and end, in the same form the other benchmarks use.

Today the benchmark keeps private helpers: `cpuSeconds` and `contextSwitches` read getrusage, `loadAverage` reads /proc/loadavg, and `median` sorts a copy and takes the middle element. The same helpers appear almost word for word in the database-open benchmark, and in another form, inline with getloadavg and getrusage, in the preferences-write one. `referenceCopy` keeps only the shortest of `kReferenceRuns` runs. The looping trial is one call to `damageAndCarry`, so a single scheduling hiccup can make its dump or carry time look several times worse than it is. I can tell nothing about spread either way.

The sibling benchmarks are moving to a shared report header, bench/bench_report.h. It offers `bench::Spread` (median, longest, shortest), `spreadOf`, `median`, `longest`, `ProcessUsage::now()`, and a `RunReport` that captures the load at start and prints an end line with peak memory, switches and load. I'll use that here too rather than adding more local code. The alternative is to keep the local helpers and add peak memory and end-of-run load by hand. That would grow a fourth copy that could drift from the others in format or in what it counts.

I'll keep `cpuSeconds` and `contextSwitches` as thin one-line wrappers over `ProcessUsage::now()` so the call sites around each carry stay untouched. `median` becomes a `using bench::median` so existing calls such as `median(carries)` still resolve. The local `loadAverage` goes away. The start load comes from `report.loadAtStart().text()`. I'll construct the report before building the database so "start" means the start of the run.

`referenceCopy` will collect every run's seconds and return the spread. The caller keeps `reference` as `copies.shortest`, so the ratios "median carry / raw copy" keep the meaning they had: the best copy is still the baseline. The print line adds the median and longest. The looping trial runs `kLoopingRuns` times, three. Each run goes through `damageAndCarry` again, which probably rebuilds the damaged file from the intact one each time, so the trials are independent. That needs a look to be sure no state carries over between runs.

I'll push dump, carry and CPU seconds into vectors and print their medians with the longest dump and carry. The rows-read count comes from the last trial. That count should be the same across runs, since the damage is the same each time. If it differed that would itself be a bug worth noticing, though I won't add a check for it here.

Edge cases are few. `kLoopingRuns` and `kReferenceRuns` are positive constants, so the vectors are never empty when their median or longest is taken. `bench::median` picks the element at size/2, as the old local one did, so the figures for `carries` and `dumps` don't shift. I need `Trial` to be default-constructible, because `looping` is now declared before the loop. The header comment needs updating to describe three carries, the median and longest, and the end-of-run report. `report.printEnd("bench_carry")` goes just before the return.

There is no test suite for benchmarks. The check is to run it with small arguments and read the output. The reference line should show best ≤ median ≤ longest. The looping line should state "medians of 3". The final report line should name bench_carry with peak memory and start and end load. The existing ratio and context-switch lines should read as before.